Each Qt widget benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes, runs and shuts down Google Benchmark. These copies should live in one shared place, so that setup changes happen once and the copies don't drift.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-preview benchmark has the same body. The grid benchmark has it too, and it also resets its file-scope page and loopPage before returning. That reset probably has to run while the QApplication still exists. Because the setup is copied into every file, any fix to the Qt setup would have to be made in each executable.

I'll move the body into a shared helper, kelvane::bench::RunWidgetBenchmarks, declared in WidgetBenchmarks.h. It takes argc and argv, plus an optional cleanup callable for the grid case. This keeps the callers one line long. For the grid benchmark, the cleanup has to run after Shutdown but before the QApplication is destroyed, so it must sit inside the helper's scope. The helper also needs to keep the environment-variable check, so a platform the caller sets explicitly still wins. The build files probably need updating so each benchmark target compiles or links the helper. A quick check is that each executable still runs headless, exits with 0, and that the grid one finishes without crashing on teardown.